The test that simulates a program restart builds its window set by constructing it directly, instead of through the entry point the application itself uses. Tests should create the full set of windows the same way the real program does, so that restart behaviour is exercised faithfully.

In this test, a program restart is simulated by resetting f.windows and then assigning a fresh std::make_unique<WindowSet>(). After each restart it signs in as a different user and checks the restored per-user state: the zoom value on Form2->WebBrowser1 (125 for one user, 100 for the other), whether the page is dark, and the DarkPage toggle in tools(). Building WindowSet with a bare make_unique probably skips whatever setup the application does when it creates every window. It also ties the test to WindowSet's constructor being public.

I want both restart spots to call WindowSet::everyWindow() instead, so the test goes through the same path as the program. That factory probably has to return a std::unique_ptr<WindowSet>, so that the assignment to f.windows still compiles. The fixture's first creation of windows, and any other tests that build WindowSet directly, probably need the same switch. That needs a look. The existing assertions on zoom and dark-page state stay as they are. They now check that the settings survive a restart done the way the application does it.